On a machine without a desktop there is no way to tick "AutoSave New Pictures". The only place it can be set is the check box in the main window, so a headless recorder (for example one run as a service) saves no pictures unless someone edits the stored setting by hand. I want the command line to be able to switch the option on or off, and have it stored exactly as the check box stores it, so the main window and later runs see the same value. This should work both when recording and on its own, without recording anything.

Today the recording test stores "autoSave" = "1" through SettingsStore before it starts tessaly with --record. That is the only way a headless setup can tick the option. CommandLine::parse knows only --record, --help, --version and the Qt options. Anything else fails with exit code 2. RecordMode::run just starts the recorder. I'll add an --autosave option that takes on or off (and 1 or 0). It should store the value under the same product, section and key that the check box uses, so there is one source of truth rather than a runtime override that the window would never see. Keeping the stored value also means the next plain --record run behaves the same way.

Parsed gains an optional autoSave field. When --autosave is given without --record, the action becomes a new StoreAutoSave, which stores the value and ends with 0. When --record is also given, RecordMode::run receives the value and stores it before recording begins. If storing fails, it should report this on stderr and exit 1 rather than record with the wrong setting. A missing or bad value after --autosave is a usage failure like the others, with exit code 2. Help and Version still win, and they just carry the parsed value along. I also need a console answer for message boxes, because storing might raise one and there is nobody to press a button. It should print the box to stderr and pick the careful button. The usage text needs the new option.

For the tests, I'll change the recording test to pre-store "0" and pass "--autosave on --record". It should still save the pictures, and afterwards the stored value should be "1". A second case runs "--autosave on" alone. It should exit 0, store "1", and not create the cam directory, which pins down that nothing gets recorded.